The terminal test harness can only redirect a program's standard input to a file. It cannot send standard error anywhere but the pseudo-terminal. So there is no test that the extractor keeps asking its questions on the terminal when stderr goes to a file, or when both streams are redirected. The harness's session start should also accept a file for standard error, and leave stderr alone when none is given.

Right now the child that runs the program sets up its own process group and, when stdinPath is non-empty, opens that file read-only and dup2s it onto standard input, exiting with 126 on failure. It then changes to the working directory and execs. The other two standard streams stay on the pty slave. To test that prompts reach the terminal device whatever the streams point at, I need the same kind of redirection for stderr. I add a stderrPath parameter to both RunProgram and PtySession::Start. In the child, after the stdin step and before chdir, I open the path write-only with create and truncate, mode 0644, and dup2 it onto STDERR_FILENO. Failure exits with 126, the same as the stdin case. Opening before chdir means a relative path is resolved against the harness's own working directory, the same as for stdin.

The header declaration gets a defaulted stderrPath = "". That way existing callers keep working, and an empty path leaves stderr on the terminal. The test fixture's Start helper forwards the new argument. A new test covers three cases: stdin redirected, stderr redirected, and both. It checks that the description and the "Decrypt? [Y/n]" question still show up in the session output. Truncating does not matter to the test, which removes its errors file before each of its cases.